The port links tests cover more than port links. Besides checking that the shared simulated radio keeps what an earlier "sim" link wrote, they also check that other port names get a Qt serial port, and that a fresh radio image decodes back into the document's channel list. That ties this test to the Qt serial link and the image codec. The file should cover only the simulated radio's lifetime across links, so it stays small and builds without those dependencies.

Today this test file opens with a header comment describing two jobs: one simulated radio shared by every "sim" link of a run, and a real serial link for any other name. It has three tests. TheSimulatedRadioKeepsWhatAnEarlierLinkWrote writes through one "sim" link and reads the rows back through a later one. OtherNamesGetASerialPort dynamic_casts the result of LinkFor to SimulatedLink for "sim" and to QtSerialLink for names like "/dev/ttyUSB0", "COM3", "Sim" and the empty string, and expects those links not to be open. AFreshRadioHoldsTheDocumentsChannelList runs FreshRadioMemory for models 3 and 5, decodes the result with DecodeImage, and compares active rows, features and the model index. It also checks that the caller's document is left unmodified.

The last two tests are why the file includes qt_serial_link.h and image/image_codec.h. Those includes tie this test to the Qt serial port code and the codec, even though what this file should be about is the simulated radio's lifetime. I am narrowing the file to that single concern. I drop both tests and both includes, and reword the header comment: the built-in simulated radio lives as long as the port links, and what one "sim" link writes, the next reads back. I keep the existing persistence test as it is. It already checks every row name and that row 3 stays inactive.

The name-to-link mapping and the fresh-radio-image check are still worth testing. Case sensitivity ("Sim" is not "sim") and the empty name are easy to regress. I still need to check whether those behaviours stay in PortLinks or move elsewhere in this change, and make sure equivalent tests exist in whatever test file fits. I also need to update the build so this test target no longer needs the serial or codec sources if nothing else in it uses them.